The rule for "this SD2 track still waits for its recovery" is copied across many places: helpers in pairing, export session, library rows and a shared source-utility, plus inline checks in playback, waveform and export code. It should be defined once, on the track itself, so every caller agrees and future changes touch one spot.

In this file the pairing check `issue` uses a local `recoveryPending` helper. It returns true when the track has a `recovery` but no `recovery->copy` yet, and `issue` then answers with the "Choose two playable mono SD2 files" message. The same test exists as `waitsForRecovery` in the export session and library rows, as `isRecoveryPending` in the source utilities, and written inline in playback, BPM queue, waveform coordinator, zoom, preview and batch export. They all agree now, but nothing keeps them in sync.

I could keep `isRecoveryPending` as a free function and include it everywhere. A const member on `AudioTrack` fits better, because it is only about the track's own state and sits beside `isSD2` and `audioURL`. It also needs no extra include. So I add `waitsForRecovery()` to the struct, drop each local helper and the declaration in the shared header, and switch the callers. The meaning stays exactly the same, including for tracks with no `recovery`, which never wait. A unit test should cover three cases for the member: no recovery gives false, a recovery without a copy gives true, and a recovery with a copy gives false. It should also check that `issue` still rejects a pending track.